When a run is active, the start button and the other page controls are disabled. The stop button is also disabled when there is nothing to stop. Today a disabled button keeps its full background colour, so the start button during a run and the idle stop button still look pressable. Only Tk's default disabled text hints that they are inactive. Disabled buttons should visibly fade toward the page background, and their text should fade along with them. Enabled buttons must keep exactly the colours the page gives them. This matters because users click buttons that look live and then nothing happens.

Right now set_controls_enabled only flips "-state" between "normal" and "disabled" on each control of a tab. Separately, start_processing, stop_processing and _restore each configure the stop button's state directly. Tk greys a disabled button's text, but it keeps the coloured "-background" the page set. The default button, for example, is built with "#bbbbbb". So a disabled button looks nearly as live as an enabled one.

I want one place that enables or disables a widget and also swaps the background when the widget is a styled button. That helper is set_enabled. It looks the widget up in a map of (enabled, disabled) backgrounds. If the widget is not registered, as with the entry, it only sets the state, the same as today. The entry is in set_controls_enabled's list, so this fallback matters. set_controls_enabled and the three stop-button sites all go through the helper, so the colour always follows the state.

The muted colours come from the button's own settings, captured once after the page is built. I read "-background" with cget, and I compute the disabled shade by blending it toward bg_color with a share of 0.6. I also set "-disabledforeground" to the foreground blended halfway toward that muted background, so the text fades with the button. If a button is already disabled when I register it, as the stop button probably is, it is repainted with the muted colour right away. The constructor registers every page button of both tabs, the stop buttons included, after create_word_ui and create_image_ui. I considered hard-coding a faded hex colour for each button, but that would have to be kept in step with build_page. Deriving the shade keeps the enabled look exactly as the page defines it.

blend needs numeric RGB values, and colours may be names like "black". I ask Tk with "winfo rgb . colour", which returns 16-bit channels. Dividing by 257 maps them to 0–255. I round by adding 0.5, then format "#rrggbb" with snprintf into an 8-byte buffer: the hash, six digits and the terminator. If split_list fails, the channels stay 0, which gives black rather than a crash. The values stay in range because the share is between 0 and 1.

stop_processing previously used try_call and ignored any error, probably because the window can be closing when a stop is requested. set_enabled uses root.call, which I assume throws. So I wrap it in a try/catch on std::exception to keep the old tolerance. That assumption needs a check against how tk::Interp reports failures. The new members need declaring in the header along with a std::map include, and the file gains <array> and <cstdio>.

A test should check that, after construction, a disabled stop button shows the muted background and an enabled one shows its original colour. Starting and then restoring a run should swap both ways. The entry should still just toggle its state. It should also pin blend at shares 0 and 1, where the result is the first and second colour, and the "#rrggbb" formatting of a named colour such as "black".